Closing a read window on a table file still commits the open read transaction. If that commit fails, the error escapes from what should be a harmless cleanup step. Ending a read window should always release the transaction quietly and leave the connection out of any transaction. A read has nothing to lose, so a failure here is nothing a caller can act on.

Today `EndReadWindow` drops the scans, clears `m_readOpen` and `m_readCount`, and returns early if `sqlite3_get_autocommit` says no transaction is open. Otherwise it runs `m_commit`. If the commit throws, it rolls back when still inside a transaction and then rethrows. So the end of a read can raise an exception even though the transaction wrote nothing. That is probably the exception reaching callers that are just cleaning up, perhaps from destructors or error paths. Committing here buys nothing, because the read transaction holds no write.

I'll replace the commit-with-fallback with a plain rollback through `m_rollback` using `StepCode`. It is guarded by the same autocommit check, so nothing is done when SQLite already ended the transaction. `StepCode` appears to return a result code rather than throw, and I ignore it on purpose. I'll add a comment saying why. I still need to confirm that no caller relies on this path to commit writes. `m_commit` may now be unused here, and I need to check its other users. A test should open a read window, end it, and assert the connection is back in autocommit mode without throwing.